When the point export reads the first station list of OUT.VEC, it keeps only each station's position and ellipsoid height. It drops whether the station is control, adjusted or a side shot, and it drops the 95 % error estimates the report prints. GIS exports should carry the role and the errors. When the adjustment has no redundancy, the zeros it prints should not be passed off as estimates, and the user should be told that none are exported.

Today ReadAdjustedPositions rewinds the report, skips to the station list and, for each accepted block, sets latitude, longitude and ellipsoid height. Nothing else reaches the StationTable. The block already has a side-shot flag and north/east errors, and the height error is on the error line. The list cannot say which stations are control, though. That depends on the whole report: for an ordinary adjustment it is the first pass's control residuals. A minimally constrained one prints no control residuals and holds the first control station of INFO.VEC. So I gather these facts separately in FactsOfFirstPass, taking the report and an optional held name. I pass them in as a defaulted StationFacts, so callers that only want positions keep compiling. The default has no control and errors on. The caller reads INFO.VEC only when the adjustment is minimally constrained.

Side shots get neither errors nor the control role. When there is no redundancy (WithoutRedundancy on the first pass's dof), I skip the errors, flag the table and have Run print a note for GIS layouts. A missing height error becomes kAbsent. Tests should cover the roles in both adjustment kinds, errors skipped for side shots and at zero dof, and the height error read from the right line.